The E2PROM value field is limited to 8 characters, and that limit also cuts off values the window writes into the field itself. When a register's value is longer, such as a fractional factor like 1.96666666666667, the operator sees only part of it. The operator should still be able to type no more than 8 characters. Any value the window displays should appear in full, and the operator should be able to shorten it with backspace without it growing again. Truncated readings are misleading.

Right now Edit_E2PROM gets a maxLength of 8 from the form layout, and the start-up test pins that value. QLineEdit applies maxLength to setText as well as to keystrokes. So when ComboBox_E2PROMChange writes a computed value into the field, anything past the eighth character is silently dropped. The limit is meant only to bound what the operator types, but it also clips what the window reports.

I could drop the limit or raise it to some large number, but then typing would no longer stop at 8. A QValidator could cap the length, but it would then reject edits to a longer displayed value. Instead I will read the layout's limit once in ApplyStoredSettings and keep it in editTypedLimit_, defaulting to 8. Text the program writes goes through a new SetEditText helper, which probably lifts maxLength far enough for the whole value before setting it. On textEdited I reset maxLength to the larger of the stored limit and the current text length. A long shown value can then shrink, and each deletion lowers the cap so it cannot grow back. Once it falls below 8 characters, the normal limit applies again. Every place that now calls setText on the field needs a look so it goes through the helper.

The start-up test can no longer assert maxLength == 8, because that is no longer a fixed property. The new test sends ten "1" key presses into a cleared field and expects exactly eight. It then sets register 19 to 59 on the fixture device and selects index 18. It expects "1.96666666666667" in full, and after one backspace it expects "1.9666666666666", which shows editing works on the long value.